The kin calculation only accepts birth dates from 1900 through 2016, and it refuses every date outside that window. Anyone born earlier, or anyone asking about a date after 2016, gets no reading. The calculation should accept every valid date of the proleptic Gregorian calendar from 0001-01-01 to 9999-12-31. Leap years must follow the Gregorian rule, so 2100 has no 29 February and 2400 does.

Today kinNumber rejects any year below kFirstYear or above kLastYear (1900 to 2016). It then reads a YearTable indexed by year minus kFirstYear. January and February 1900 need the value for 1899, so that case is patched with the special constant kYearValue1899. isLeapYear is defined out of line in the source file. Widening the window by adding more special cases would not scale. Instead I want a YearTable indexed by the year itself, covering years 0 to kMaxYear. It is built forward from 1900 (value 147, adding 105 or 106 each year) and backward by subtracting the same amounts. Year 0 then serves January and February of year 1.

Building the table needs the leap rule at compile time, so isLeapYear moves into the header as a constexpr function. The header comments now state the real range and the reasons a date is refused: out of range, a month name not among the twelve, or a day the month lacks. Out-of-range years are still refused, including 0 and 10000. The wrap-around needs care, because a sum of 0 or 260 must map to position 260. Tests should walk every day from 0001 to 9999 and check that positions follow one another. They should also confirm that 29 February 2100 is refused and that 2400 is a leap year.